An audio port can only be written to and closed. There is no way to pause playback and resume it later, and no way to drop queued sound, for example on a seek. Players need both. After a drop, the heard-time reading should count the discarded samples as heard, so timing stays consistent.

Today the header declares writeSamples, heardTime, setFillPoint and closePort. closePort lets the port play what it holds and then closes it. A caller that wants to stop the sound can only stop writing, and then the queue runs dry into an underrun. I plan to add a hold call and a flush call to the header. Hold uses snd_pcm_pause where the hardware reports it can pause, which I record at configure time. On a device that cannot pause, the held port just plays out its queue and the stream stops when it runs dry. A write lets a held port go first. Flush drops the queue and prepares the stream again. The next write restarts it, and heardTime counts the dropped samples as heard.

There are edge cases. A pause that fails must not leave the stream stuck, so on failure to resume I drop the stream and let the next write start it again. Closing a held port should drop the kept sound rather than drain it, and the closePort comment must say so. The delay lookup also has to treat the PAUSED state like RUNNING. Tests should pin down several things: heardTime does not move while held, the queue is not played out, the device report shows pause then resume with no underrun, and after a flush heardTime reads all written samples as heard.